When wmextract is stopped by a signal partway through, the payload and report outputs can be left with buffered data missing or with half-written records or lines, and the run gives no account of what it checked. The tool should end cleanly on a stop and say how many frames it got through. Its files should hold only whole records and lines, and each piece should appear at once for a pipe or `tail -f` reader.

Today FrameCheck holds the payload and report outputs as plain NamedStream values. The loop in readBands writes each record with writeBlock and each report line with fprintf, both through stdio buffers. After a failure or a stop, that leaves the files holding whatever the buffer had flushed, which may cut a piece in half. checkFrame's contract allows only 0 or a failure status it has already reported, so a stop that breaks a read of DATA has no way to come out of it.

I'll make both fields PieceOutput, which is unbuffered and counts the bytes in `kept` of every piece that went out whole. That lets the file be cut back to whole pieces afterwards. I'm not flushing per write, because a flush can still split a record. I'll also add a sentinel, statusStopped, set to -1. checkFrame returns it when a stop broke a read of the data, and in that case the frame is not counted. The sentinel is negative so it cannot clash with the real exit statuses. Callers, including the loop that now returns statusStopped after a stop, must treat it as "print the summary, then end by the signal", not as a reported failure.

A test should pin down three things. A regular file keeps only whole records after a stop. The count in the interrupted message matches the frames tallied. The shell sees the signal.